Atoms read from PDB or mmCIF input can carry coordinates, occupancy or B values that are not finite or are too large for the fixed-width fields of the coordinate files. Written back, such values come out as stars or zero. They should be refused at read time, with a clear error.

Right now the PDB atom reader parses the coordinates, occupancy and B and accepts any value the number reader returns. The mmCIF reader does the same. A NaN, an infinity or a huge value only shows up later, when writing overflows the field. The fields are eight columns with three decimals for a coordinate and six columns with two decimals for occupancy and B. So the accepted ranges are -999.999 to 9999.999 for coordinates and -99.99 to 999.99 for occupancy and B.

I want one shared check in the pdb fields header so both readers use the same bounds. I'll write it as closed-range comparisons, because any comparison with NaN is false, so NaN fails without a separate isnan test. The PDB path reports the line number, which means getrec_ has to count lines and the counter has to be reset at open. Since I'm in that code, I'll also refuse a record shorter than 54 columns. Otherwise a cut record reads as an atom at the origin. The test should cover both ends of the coordinate range and the top of the B range, the values just past them, infinity, NaN and a huge occupancy.